Loading a speech database with many phrases is slow when the Phrases page sizes its "Words" and "Comment" columns. Today it builds the full words text for every phrase and copies comment strings only to find the longest of each, and a database can hold up to 65,535 phrases. The columns should come out exactly as wide as they do now, fitted to the longest text in bytes, and the longest text is not necessarily the phrase with the most words. Getting there should cost far less per phrase, so a load stays responsive.

Right now fit_columns_to_all loops over every phrase and calls phrases_page_words_text, which builds a std::string. When that string is longer than the current best, it moves it into `words`. For comments it runs strlen and copies the C string into a std::string whenever a longer one turns up. Only two texts ever reach widen_column, but the loop allocates and formats a string for every phrase, and a large database does that thousands of times.

I only need the length of each words text, so I'll add words_text_length to compute it without building the string. It walks phrase_word_count words. If aliases are on and an alias exists, it counts a separator byte plus strlen(alias). Otherwise, for a non-negative phrase_word_number, it counts a separator byte plus the decimal digits of the number plus one. I need to check this against phrases_page_words_text so the two agree. The text probably shows 1-based numbers and probably caps at PHRASES_PAGE_TEXT_SIZE. So the count stops early and clamps to that limit, and any text from the limit up counts as equal. After the loop I build the text once for the winning phrase, or use "" if every length is zero. For comments, a const char* pointer and a length are enough. The pointer comes from the db and is used after the loop, so no copy is needed.

Tie-breaking stays the same: a later phrase only replaces the best when it is strictly longer, so the first longest phrase wins, as before. I could have cached the built strings or measured pixel widths, but either one costs more than counting bytes. The existing approach already treats longest in bytes as widest.

A test should show that the width follows byte length and not word count. Take 32 single-digit words against 20 four-digit words, and many short aliases against one 120-byte alias. Loading all of them together should match the width of the longest one loaded alone, whatever the phrase order.